The extraction fuzzer reads whatever bytes it gets as a whole archive. Almost every mutation breaks the header or the compressed stream, so the member-record parsing behind it hardly gets exercised, which is where the interesting bugs would be. I want the fuzzer to reach member records directly. Inputs that already look like archives should still be read as archives. Separately, the check that decides whether to plant the escape symlinks misses an archive that creates a directory named "lf". The symlinks should be skipped whenever the archive already produced any of those names.

Right now FuzzExtract hands the raw input to the archive reader as an in-memory archive. It verifies it, extracts it into an empty directory, snapshots the result, and then plants two symlinks, ln and lf, before extracting again. A fuzzer mutating bytes of a deflated payload mostly produces zlib errors, so the member-record parser sits behind a wall of compression checksums and is rarely reached with structured input. That hurts coverage of the part that decides paths, modes and link targets.

My fix is to treat any input that does not start with ".qzt" (including inputs shorter than four bytes) as the inflated member stream itself. I compress it with compress2 at level 1 and prefix a fixed header with an empty file table and an opaque block. Then I run the unchanged pipeline on those bytes. Inputs that do start with ".qzt" pass through as before, so header and stream handling still get fuzzed and existing corpus archives keep their meaning. I prefer this to teaching the reader a raw mode, because the production read path stays exactly what the installer uses. I need to check that the sixteen-byte head I write, with the 4 in the eighth byte, really matches what the reader expects for an empty table. Otherwise every wrapped input dies at the header and the whole point is lost. The compress2 result is FUZZ_CHECKed, and the vector is resized to compressBound first and then shrunk to the packed size. The file now needs zlib.h and vector, and the fuzzer build has to link zlib, which probably needs a look in the build files.

The planting condition checks ln/, ln and lf but not lf/. An archive that extracts a directory lf would make the symlink call fail and stop the run with a spurious FUZZ_CHECK failure. I loop over all four names so the rule is the same for both links.

A test should confirm two things. A short non-".qzt" seed reaches member parsing rather than failing at the header, and a ".qzt" seed is still read unwrapped. Also, an archive containing a directory lf skips planting instead of aborting.